The command-line `run` drives one device at a time. Anyone programming a batch of devices has to start the tool once per port and watch each run separately. `run` should accept `--port` again for every further port and drive them all in one invocation. Each port's output should be told apart by its name, or shown on a terminal as one status line per port. Pause, stop, resume from the journal and a lost cable should work across the set. At the end there should be one line per port and a total, and the run should count as failed if any port failed.

Today `runCommand` builds a single `CommandLink` from `options.port` and steps one `Runner`. It prints "counter", "address" and device lines unprefixed and then ends with one line saying how the run ended and the pass counter. The journal-resume message is built inline in `journalToResume`, and the end-of-run wording sits inline at the bottom of `runCommand`. The parser now collects every `--port` into `options.ports` and adds `--split`. Nothing here acts on them yet, so a second port is silently ignored.

I will send `runCommand` straight to a new `multiRunCommand` when `options.ports.size() > 1`. The single-port path stays as it is. Rather than grow `runCommand` with per-port branches, the multi-port path gets its own function built on `MultiRun`, which runs each port's run in a thread and reports through signals that carry a port index. To share wording, I pull the "resuming from the journal" text into `resumedFrom` and the end wording into `endLine`. I add a `NotStarted` case to `endLine` ("did not start") because in a multi-run one port can fail to start while the others run. `endedWell` treats end of macro, list done and stopped as good outcomes.

Output has two modes. When `StatusLine` is not active, each message becomes its own line tagged "[COM3] …". Device echo goes through one `DeviceLines` per port with a "[label] device: " prefix, filtered by the signal's port index. On a terminal, the status callback returns one line per port joined with newlines. `statusText` gains an optional `head` ("COM3 · running") prepended before the pass text. The status-line code must learn to split on newlines, clear several lines by moving up, and fold everything onto one line where the console has no line-up sequence. Labels come from `portLabels`: a port named more than once, such as several virtual devices, gets its ordinal appended, so two entries read "virtual 1" and "virtual 2".

Controls map onto the whole set. The first Ctrl-C calls `stopAll` and the second calls `dropAll`. p or space toggles `setPausedAll`. r unpauses only the ports whose cable has come back since they were lost, tracked in `cameBack`, which `portLost` resets. Job control pauses everything on suspend and unpauses on continue only if the user had not already paused. Waiting for a lost port is allowed only when keys come from a terminal, because otherwise nobody can press r. For `--resume`, I read `openPortJournalsOf` and print each journal's resume line tagged with its port. I fail if none is open, and I skip journals whose port is not among the given ones.

At the end I print one line per port from `run.ends()`. With a shared list from `--split`, I also list every entry cut while on the line, with its address line, name and port, so the user knows what to resend. A total line follows. The exit is success only if every port ended well and there was at least one. The long-run bell rings here as it does for one port.

Tests should pin down several things. Two `--port` arguments go to the multi path and one does not. Labels for duplicate ports are numbered. Off a terminal, output lines carry the "[label] " prefix. The summary counts failed ports and the exit code follows it. `--resume` with no open multi-port journal fails with the "nothing to resume" message. The status line draws and clears several lines, and collapses to one where the console cannot move the cursor up.